When the resampler reads from the cache with a repeat region, it holds each zoom to a coarsest limit. Today it does this by lowering the planned zoom itself, which moves where output lines and columns land. Results with a repeat box, such as alignment offsets, can then be wrong. The zoom the output is placed at should stay as planned, and its pixels should be averaged from a finer read, the way the screen code already averages zoomed pixels inside a region. Both paths should produce the same averages, so that screen and resampled reads of a region agree.

readZoomedInRegion already averages by hand. It checks that the window fits in bytesPerLine and switches the source to zoom 1, with the Restore guard putting the zoom back on exit. It then walks the window in bands of 64 zoomed lines. For each band it maps the edges to full resolution with the full() lambda, which multiplies by zoom, adds the shift and clamps to the int32 range. It reads the band, checks that the band's bytes per line cover width * zoom, sums each zoom × zoom box, and divides the sum by zoom * zoom, discarding the remainder. That is exactly the operation the resampler now needs. There it has two extra demands: the averaging factor differs from the zoom, because the read happens at zoom / factor, and the factors in X and Y can differ.

I am moving that loop into a shared ReadAveragedDown in imagecache/render/zoom_average.h. It takes the window, the X and Y averaging factors, the shifts, a read callback and the output with its stride. Here both factors are the zoom and the shifts are the region placement's, so the fine coordinates are the same full-resolution ones as before. The callback only fills the buffer. It asks AreaLayout for the line bytes of the band it is handed, clamps that to at least 0, sizes the buffer by the band's height (also clamped to 0), reads with ReadAreaInRegion and returns true. The width check against bytesPerLine and its error text stay in this function. I still need to check that the helper keeps the old test that a band's line bytes cover its width times the factor, and that it keeps the band size and the truncating division. Otherwise the output here would change.

I could instead copy the loop into the resampler and generalise it there. Two copies would drift apart, though, and the whole point is that a region read averages identically wherever it happens. Keeping the old behaviour of clamping plan.zoomX and plan.zoomY is also not an option, because that is the bug. Limit now keeps the zooms and sets averageX and averageY to zoom / limit, capped at kMaxAverageFactor, and ReadZoomed uses the helper with the cache as its source. A flip needs a per-axis shift derived from MirrorShift at the coarse and the fine zoom, which is why the helper takes separate shifts.

The header comment for readZoomedInRegion has to stop mentioning bands of 64 lines and point to the shared averaging. ResampleBuffer's comments on LimitZoom and Limit change too, and ResamplePlan gains the two factors.

For tests, readZoomedInRegion should give the same bytes as before on windows that span several bands and have a last band shorter than 64 lines, with a nonzero shift, and the source must be left at the zoom afterwards. On the resampler side, a read above the limit should match an average of the finer read. The alignment case with repeat boxes should answer the offset nearest zero.